In the normal screen mode, graduation values on the axes render too small. The mode draws at 72/96 of the stored sizes, so the default 12-pixel value font ends up 9 pixels high and is hard to read. Values should stay legible there, and layout should measure them at the size actually drawn.

Today DeviceScale::fontHeight turns a stored height into a negative character height of at least 1 pixel by scaling by fy_. In the normal screen branch fy_ is 72/sy times the zoom, so value fonts shrink with everything else. At 96 pixels per inch a 12-pixel value comes out 9 pixels high. I don't want to change fontHeight itself, because other text probably relies on the plain scaling. Instead I'll add valueFontHeight, which takes the larger magnitude of fontHeight and a per-mode minimum. I'll store that minimum as minValueHeight_. It defaults to 1, so other modes behave as before. The normal mode sets it to LegibleValuePixels (11) scaled by sy/96. Heights are negative, so I take std::min.

Every place that builds a value font has to switch, or drawing and measuring will disagree. That covers valueBaseFont, drawGraduations and valueFont. A zero height still means the platform default and is left untouched. The test should draw a diagram with -12 Arial values and check that each "5" is recorded at -LegibleValuePixels. It should also check that the X value band's measured height equals LegibleValuePixels.